The sample dossier generator always produces a source full of values the import has to clip, drop or rename. There is no way to get a source that imports cleanly, or one that fails on a single customer number too long to import. Users need to choose between these with a `--variant seeded|clean|number-too-long` option on marlin-sample. That way each case of the migration report can be exercised on purpose, and the default stays the seeded dossier.

Today Options carries the company, the number of book years, the older-layout IBAN flag and so on. Nothing in it says which report cases the generated dossier should contain. The generator simply seeds every troublesome value, so a test of the migration report can't check an empty report, or the one case where a customer is skipped for number-too-long. I am adding a Variant enum with Seeded, Clean and NumberTooLong, and an Options field that defaults to Seeded so existing callers get the same dossier as now.

I keep the logic that applies a variant outside the generator. It probably lives in a separate report_variants unit that post-processes companyTables and wraps the EntrySink in generateEntries. That avoids threading variant checks through every table builder. The command line parses the value through parseVariant and exits with code 2 on a bad one. Tests should pin down that clean gives an empty change list, and that number-too-long gives exactly one skip, with reason number-too-long.